The shell's view of a client (the Client interface, the InputLine a read returns, the default write limit and the write-stalled close reason) sits in the Telnet code, so any other way of serving the shell has to depend on Telnet. It should be moved into a session layer of its own, separate from Telnet. The Telnet connection then becomes one implementation of it, and its behaviour stays as it is.

The Client interface, InputLine, kDefaultWriteLimit and WriteStalledReason are moving out of velmar::telnet into velmar::session, together with the client header. InputLine moves from the Telnet client-input header into the session client header, because it describes a read as the shell sees it and not anything about the protocol. In the Telnet connection's implementation, unqualified names that used to resolve inside velmar::telnet stop resolving. These are the WriteStalledReason call in send when a write stalls past writeLimit_, the return type of ReadLine, the kIdle return when awaitReady(POLLIN, idleUntil) fails, and the local InputLine in InputSecretLn. Each one needs a session:: qualifier.

I qualify each use explicitly rather than add a using-directive for session inside the telnet namespace. A using-directive would hide the boundary this move is meant to make, and it could let telnet and session names clash later. The header already spells out session::Client, session::InputLine and session::kDefaultWriteLimit, so the source should match it. Nothing about behaviour changes: the stall reason, the idle timeout and the secret-line wipe all keep the same logic. The other users also need a look and an update: ClientInput, its tests, and the fuzz harness, which also moves to term:: for the line and UTF-8 pieces. Tests only need to compile and keep passing. For example, the idle read should still return Status::kIdle and an over-long line should still be marked kTooLong.